Adding a command, such as a menu item or link that opens a window, now means editing three places that must agree: a list of command names, the window's table that maps controls to those names, and the controller's switch. Entries also come in menu and button pairs that do the same thing. Each new command should take one entry in one place. I also want a way to see all 64 hexagrams, with the one on screen already selected.

At present the header declares a Command enum whose entries largely mirror control ids, often in pairs such as ShowHexagramButton and ShowHexagramMenu, plus DisplayDaily and DisplayHourly, which do nothing. MainWindow holds kCommandSources, which turns an id and notification code into a Command. The rule is code 0 for menus, BN_CLICKED for buttons and STN_CLICKED for links. MainController::OnCommand then switches on the Command. The enum is just a second name for the id, so it adds a layer without adding meaning. I will drop it and have OnCommand take the id directly. It returns true when the id gives a command and false otherwise. The controller keeps a single table of id and handler pairs, and a menu item and its button share one handler.

The window only checks the kind of click: no control, BN_CLICKED or STN_CLICKED. If the controller returns false for a control, it continues into the settings-panel handling. IDC_DISPLAY_DAILY and IDC_DISPLAY_HOURLY are no longer commands, so their clicks now reach that panel code, which I should check. The changing-lines message passes IDC_CHANGING_LINES. The window interface gains a call to show all hexagrams with the current one selected, and the fakes have to implement it. Tests move from Command values to ids. They should pin down that a menu id and its button id do the same thing, and that an unknown id returns false.